A Gain/Offset or Gamma step read from a batch preset should keep the values the file writes. Today's behaviour needs confirming on the batch side, but on the contrast-preset side the values have been pulled into a range on reading. A gain of -1 with an offset of 255, the negative of a picture, must stay a negative. Gamma 0 or 20 must keep its own curve. Any clamping belongs in the lookup table, held to 0..255 entry by entry, not in the stored reals. Without that, a preset quietly changes what it does.

The contrast-preset reader has been holding the reals to a range. Its test expected a damaged file to come back with Gain 255, Offset -255 and a Gamma above zero. The batch preset reader probably shares that treatment or one like it, and that still needs a look. Either way the effect is that a gain of -1, 300 or -1e300 is not the gain the user saved. So the step's table, built from it, is not the table the user saw.

I want the reals to stand as written and the table builder to do the bounding. It already limits each entry to 0..255. I could have clamped on reading to the spins' ranges, since the dialog's spins suggest that range, but the spins are only a display. A negative gain with offset 255 is a valid step that the spins can't express as such. The page code can instead show such values back at the ends of the spin ranges, on the side they lie. That keeps display bounds out of the data.

The edge cases are the extremes. With a gain of -1e300 and an offset of 255, entry 0 is 255, since zero times the gain adds nothing. Every later entry goes hugely negative and holds at 0. A gain of 300 with an offset of -300 gives 0 at entries 0 and 1 and 255 from entry 2 up. Gamma 0 should give 0 everywhere but entry 255. Gamma 20 gives 0, 243, 255 at entries 0, 100 and 255. These must not produce NaN or wrap.

In this test file I add a table-driven test. Each case writes an image-processing block with LUTmethod 6 for gain/offset or 7 for gamma. The block has default Gain=1 and Gamma=1 lines, and the case's lines come after them and override them. The test loads the block through LoadBatchPreset and checks Gain, Offset and Gamma by exact equality. Then it calls BuildBatchLookupTable, expects it to return 0, and checks entries 0, 100 and 255 of every table in step.Tables. That needs BatchSteps.h and <array>, plus ResetProgramState first. SCOPED_TRACE on the case's lines says which case failed.